The fake HTTP service in the end-to-end tests can only say how many requests still wait for a held or delayed reply, not which ones. When a step waits on answers that never come, say a sign-in stuck behind a keychain that never answers, the harness cannot name the late requests in its warning or stop waiting on just those while still waiting on the others. Tests need to see the waiting requests themselves. They also need a way to drop the scripted reply for a single command, so that the service answers it normally again, without clearing every scripted reply.

Today `Held` keeps only a `quint64 arrival`, and delayed replies are tracked by a plain `int m_delayed` counter. `handle` increments it and the `singleShot` lambda decrements it, so `deferredCount()` can only return `heldCount() + m_delayed`. The counter loses which requests are waiting. The window driver needs that information: it can then report "answers still on their way" with the request named, and skip a request it has given up on instead of spending every later step's budget on it.

I will have `Held` carry the whole `ReceivedRequest`, probably the same `received` value that `handle` records, instead of the bare arrival. `releaseHeld` then answers with `entry.request.arrivedAt`. This assumes `arrivedAt` is the same sequence number as the local `arrival`, which I should confirm. For delayed replies I will replace the counter with a `std::map<quint64, ReceivedRequest>` keyed by arrival. Arrivals come from a rising sequence, so the key is unique, and the timer lambda can erase exactly its own entry by the `arrival` it already captures. A list would need a search on erase, and a map also returns the delayed ones in arrival order. `deferred()` returns the held requests first, then the delayed ones. It replaces `deferredCount()`, so whatever builds the window driver's answers-on-their-way callback must now turn these requests into strings.

I will also add `clearReply(cmd)`, which only removes the entry from `m_replies`. A reply maker set for the command still takes precedence, since nothing removes makers. Tests should check that a held request and a delayed request both appear in `deferred()`. The delayed one should drop out once the clock fires, and the held one after `releaseHeld`. A command whose reply is cleared should get the service's normal answer again.